The resample-region tests spend three assertions on each result: one for the width, one for the height, one for the pixels. That triples the line count without making the checks any stronger, and the rest of the test suite is being trimmed the same way. I want each result checked in a single expectation that still catches a wrong size or wrong pixels, and the loop over cases should keep its message naming the failing case. The one-colour-line comment should also read as one sentence. Nothing the tests pin down may be lost.

Today, in IsTheCropOfTheWholeResample, every case makes two ASSERT_EQ calls on the region's width and height, then an EXPECT_TRUE on the pixels with a streamed message giving source and final sizes. ClipsToTheWholeAndNeverPlansIt repeats the pattern with EXPECT_EQ for the clipped 20×10 region and the 1920×1080 window into the 1×4000 line. The size checks mostly guard the pixel comparison, so one condition joined with && can carry all three facts.

Is anything weakened? In the loop I keep both width and height in the condition. For the two fixed cases I can keep just the width next to the pixel comparison. The expected pixels come from a 20×10 crop and a 1920×1080 image. If the pixel vectors compare equal, their lengths match. With the width fixed, that length settles the height, so a separate height check adds nothing. This holds only if pixels is a plain row-major buffer of width times height, which I think it is given how Crop and Image32 are used, but I should confirm that before dropping the height there.

The other option the code points to is keeping EXPECT_EQ for sizes, since gtest then prints both values on failure. I'm giving that up for brevity. The loop's streamed message still names the failing case, and a failure in a fixed case is easy to rerun. Turning the loop's ASSERT_EQ into part of an EXPECT_TRUE also changes control flow. A size mismatch no longer ends the test early; it fails that case and moves on to the others. Comparing pixel buffers of different lengths is probably just unequal rather than harmful, and the && checks the sizes before the pixels anyway.

The empty-result checks, the EXPECT_THROW for the huge request, and the opaque-black check for an image with no pixels stay as they are. The comment about the 7.68 million rows joins into one sentence with the same meaning. The tests should still pin down that a region equals the crop of the whole resample, that clipping keeps only the inside part, and that the screen-sized window into the tall line is the single colour 0xFF123456.